Very long texts in grid cells, and long chart labels, are cut to a fixed number of units before they are drawn, so that laying them out stays quick. The cut piece does not always look like the whole text would. Narrow letters, zero-width characters or a letter with many accents can leave the piece too short to fill its cell or chart. Fonts that the rest of the text would bring in can shift the line up or down. In Devanagari and other syllabic scripts the cut can fall inside a letter. A shortened text should be drawn exactly as the whole text would be, and stay fast.

Right now `ShownLetters` takes a unit budget. It cuts with `LeadingLetters` or `TrailingLetters` and, for leading pieces, only checks direction with `Direction` and `WritesLeftToRight`. The chart's `DrawnLabel` keeps a flat 300 units. Nothing ties the piece to pixels. Three hundred zero-width spaces, or a run of `i`s, end before the cell or chart is filled, and the elision that Qt draws then differs from the one the whole text would get. `LeadingLetters` also gives `QTextBoundaryFinder` a window of only `maxUnits + 2`. `TrailingLetters` looks back at most `kLookBack` units for two plain ASCII characters, with a special case for flags.

That is not enough. Qt finds syllables in Devanagari through Sinhala, Thai, Tibetan, Myanmar and Khmer one after another from the start of each run of the script. A boundary can therefore depend on where the run began, and when the text opens with common characters it depends on the script of the first real character. My fix is to widen the leading window to reach the first character of any script. From the end, I walk back to a point where letters provably fall alike: a character of a script that is not a mark, with an ASCII character before it when the script is syllabic. I keep a fast path for an ASCII-ASCII cut that is not CR-LF. I also step past any boundary that lands between the halves of a surrogate pair.

For the size, I measure against a reach instead of counting units. The reach is the room plus four line heights, because neither ink nor shaping carries back that far. I start from `reach / averageCharWidth`, then double in a shared `LettersReaching` until the piece is wider than the reach, the whole text is taken, or a cap is hit. The chart reuses it with 300 units to start and 4096 at most, measuring simplified text the way its text items lay out blanks. The grid measures with tabs, CRs and LFs turned into blanks, as `drawText` does on one line.

The subtler issue is fonts. Qt picks fallback fonts per script run, and the line height and baseline come from every font used on the line. If the tail contains, say, Devanagari and the piece does not, the piece sits half a pixel differently, and that can round to a whole pixel in a row of odd height. So for non-ASCII text I append one character of each font kind the rest would use that the piece has none of. A kind is a character together with the script of its run, with Latin and common characters merged; ASCII in a Latin or common run counts as a space; a joiner or variation selector is paired with the character before it. When a character's run script would not carry over, I prepend a character that began a run of that script. If no such character exists, or the result would be as long as the text, I draw the whole text. An all-ASCII rest in a Latin or common run needs nothing, and I check that with a fast word-wise scan.

There are edge cases where I give up and draw the whole text. From the end, I cut only pure ASCII, because any other character could change the fonts or turn the order around. A line separator adds lines, and U+009C splits the text into variants. Pieces whose direction turns, or stays unsettled in a text not written left to right, also stay whole. The signature changes to take a font and a room in pixels, so every caller of `ShownLetters` needs updating; the grid's call still needs a look.

Tests should compare pixels. The grid test draws the whole text with the same flags on a screen-resolution pixmap and compares it with the cell, including Devanagari labels, two-line CR-LF labels and rows 255 pixels high. The chart test should check that zero-width spaces, soft hyphens, 300 accents, narrow letters and Devanagari reach past the chart at 900 and 1800 wide, end between letters, and stay shorter than the label.